Windows and commands show their message boxes through a process-wide message singleton. Tests cannot give a window its own message sink, and they rely on global state that one test can leak into another. Each window should show messages through the services it was given, and tests should check the boxes that a given window raised through a test-provided sink.

Today OptWindow::startOrStop calls MessageService::instance().show when NothingListedText says every case with a depth was left out for a warning. LayoutCommands::setLength and setD call Inform with no target, so it probably goes to the same singleton. The tests reset and read that global instance. Every box ends up in one process-wide place, so the code is coupled to it, and tests can't give a window its own sink. I'm routing these calls through the services_ member the objects already have, using services_.messages. Inform takes that sink as its first argument. That fits the existing services pattern better than adding another global accessor.

The tests then switch to test::messages(), which is probably the sink that test fixtures inject into the windows they build. Dialogs built by hand, like GroundPropDialog, need an explicit ProvideMessages call, or their boxes go nowhere a test can see. I still need to check other constructions the same way. The OptWindow test should still pin down three things. An all-warnings run shows exactly one information box with the "No case is listed: 2 cases were left out..." text. Ticking the warnings option lists 2 rows. That second run shows no box. A stopped run still stays silent, because the !r.stopped guard is unchanged.